The retry-due check in the daemon tests is flaky. The tests take one clock reading after start-up and expect the retry file's due minute to equal exactly that reading plus the delay. When the run crosses a minute boundary, the name legitimately differs and the test fails. The check should accept any due minute that is consistent with when the run happened.

Today both tests compute a single expected stamp. They format start plus the retry delay (180 seconds in one test, 600 in the plugin test) as %Y%m%d%H%M in UTC and compare it to the first 17 characters (0 to 16) of the retry name. The start reading is taken only around when the daemon starts, and the daemon stamps the retry some time later. If a minute ticks over between those two moments, the strings differ even though the daemon is right. So the fix is to bracket the run: read the clock before Start and again once the queue has settled, then accept a due minute anywhere between the two.

I'll put a shared helper in the test utilities header. It formats both bounds as UTC minute strings with gmtime_r, which is reentrant unlike plain gmtime. It takes the 12-character stamp at offset 5, after the "PPPP." priority prefix, and compares it lexicographically. That works because the fixed-width digit stamps sort in time order. The helper returns false on names shorter than 17 characters, so substr cannot throw. The callers need to move `start` before Start() and add a `filed` reading after WaitFor.